When a cell is being typed in the slip's grid and the user runs a grid command straight away, the command ignores what was just typed. F3 recalculates totals from the old amount, and save, insert row, delete row and copy also read the cell as it was before the edit. Shift+Insert and Shift+Delete inside an open cell act as the editor's paste and cut, not as the grid menu's row commands. Every command should see the value being typed, and those two shortcuts should work from inside the cell editor.

Today a cell's text reaches the model only when its editor is closed. Enter goes through the form's key filter, which calls the delegate's `finish`. Leaving the grid runs `StringGrid1Exit` from the `focusChanged` handler. Commands that do not move focus, such as `hesapla` on F3, `sakla`, `satirEkle`, `satirSil` and `ceKopyala`, read the grid while the `QLineEdit` editor is still open. The item still holds the old text, so the recalculation is wrong and a save or row operation works on stale data. The focus handler has the same gap: it runs the row step as focus leaves, and nothing makes sure the editor's text is in the cell first.

My fix is a single helper on the form, `commitOpenEditor`. It takes the focus widget and checks that it is a `QLineEdit` inside `StringGrid1` and that there is a current row. If so, it has the delegate emit `commitData` for that editor. The editor stays open, so typing can carry on after, say, an F3. I am not calling `finish`, because closing the editor on every recalculation would drop the user out of the cell, and the existing Enter flow already owns the close-and-move step. I call the helper at the top of each command and in the focus handler just before `StringGrid1Exit`. That keeps the fix in one place instead of teaching every command about editors.

Committing while the editor stays open makes me look again at Enter. The slip handles Enter itself: it writes the cell, closes the editor and moves on. `QStyledItemDelegate::eventFilter` also reacts to Return/Enter by committing and asking for the editor to close, and that arrives later, on an editor the slip has already dealt with. So the delegate's own event filter should let Return and Enter pass untouched (return false) and leave every other key to the base class. The slip's path then stays the only one for Enter.

The shortcut problem has a different cause. A `QLineEdit` claims Shift+Insert and Shift+Delete on `ShortcutOverride` as paste and cut, so the grid menu's row actions never fire while a cell is open. In the form's existing event filter I catch `ShortcutOverride` for widgets inside the grid. For exactly those two keys with only Shift held, I ignore the event and return true, so the shortcut system gets them. Other overrides, and plain Delete or Insert, still reach the editor as before. This branch comes before the generic grid `KeyPress` branch, and since it checks the event type first it does not clash with it. Because `satirSil` also commits first, an edit in the row being deleted is written before the deletion logic runs.

Edge cases: with no current row or a non-line-edit focus widget, the helper does nothing. A cast on the grid's `itemDelegate()` assumes the grid always uses `SlipGridDelegate`, which I still need to confirm where the grid is built. The header needs the new private declaration.

The test should use the worked example and open the editor on the second amount by moving the current cell. It then types 7000 over the selection, calls `hesapla`, and expects `JustaEdit5` to read 17.000,00. After that it answers Yes in advance and sends Shift+Delete to the focused editor. It should see the message "Kaydı Silmek istediğinizden eminmisiniz?", with the first row's due date still 31.03.2021 and the second row's due date now empty.